When the adapter talks to a TCP or telnet line, such as a ser2net port, each reply to something we have just written can stall for up to 40 ms. The server holds back a small segment until its previous one is acknowledged, and our side delays that acknowledgement. A single header can pay this wait once for every confirmation the sender waits for, which makes the link slow. Replies after a write should arrive without that stall. Bulk receiving must not get more expensive. While in this code, the read-ahead hand-out that is copied into every line back end should exist only once.

The Windows serial back end, the stream back end (pipes and sockets) and the POSIX fd back end each carry their own identical `takeBuffered`. It moves bytes from `line->next` up to `line->end` into the caller's buffer, starting after the `*count` bytes already there and stopping at `n`. It returns true only if it moved anything. `serialRead` uses it first to serve read-ahead, and again after a fill unless the result is 1. `serialReadWithin` uses it before waiting, and again to top up after `serialRead` has fetched its single byte. I am about to add the quick-ack logic to the fd read path, so this is the right moment to stop keeping three copies in step. I will put one `inline` `lineTakeBuffered` in the header that declares `serialOpen` and the other line functions, and call it from all three. It has to be inline because several translation units include that header. I still need to check that each back end, this serial file included, really includes that header.

The behaviour must stay exactly the same. That covers the `*count < n` bound, the false return when nothing moves, and the case where `*count` already equals `n`. In `serialReadWithin` the first byte comes through `serialRead` with n of 1. The follow-up call must still append after it and keep the total within n.

The latency fix itself is POSIX-only. Before a poll, `await` sets `TCP_QUICKACK`, but only on TCP or telnet lines, and only if something was written since the last wait. The new `wrote` field on `Line` records that: it is set on a successful write, cleared in `lineOpen` and consumed by the quick-ack step. I am not acknowledging every segment, because during steady receiving that costs far more than it saves. Platforms without `TCP_QUICKACK` compile the step away. Tests should pin down that buffered bytes are handed out unchanged across partial reads on every back end. They should also check that a write followed by a wait sets the option once, and that a wait with no write in between does not.